Today a dish or a meal type can be deleted while menu lines in Etlap.DB still refer to it. The menu then points at something that no longer exists. Deleting a dish or meal that a menu line still uses should be refused, so that menus stay consistent.

Etlap.DB is keyed on EtlapAzon. Its only secondary index is OrderDatum on Datum. It holds EtkTip (the meal), FokSzam and Etelkod (the dish), and Mennyiseg. Nothing here lets a "still in use" check find menu lines by dish or by meal without scanning the whole table. The new menu and meal screens that get registered depend on such a check. I will add two unnamed indexes, one on Etelkod plus FokSzam and one on EtkTip, and note why they exist. Plain indexes fit what the table definitions already express. I am not adding a foreign-key mechanism, which these definitions probably do not support.

Column order matters. Etelkod comes first because the dish lookup probably filters on Etelkod, with or without FokSzam, so Etelkod should lead. I still need to check whether an empty index name is accepted and gets a name generated, or whether it clashes with other unnamed indexes. I also need to check that existing databases pick up the new indexes. A test should try to delete a dish and a meal that a menu line uses, expect both deletes to be refused, and expect an unused dish to delete.